Form1's members, accessors and event handlers still carry form-designer names like Command1, Check1, Option1_Click and MnuInfo_Click, which say nothing about what they do. Rename them to say their purpose. Keep the widgets' object names, because layout tables and users' scripts look them up by those names.

Today Form1 exposes the snapshot button through Command1() and the bars checkbox through Check1(). The handlers are named after the events they handle, such as Command1_Click, HScroll1_Change and MnuArchiveKeep_Toggled. Nobody reading the class can tell what these do without tracing where each widget is placed. I am renaming the members and accessors after their roles. Command1() becomes SnapshotButton(), Check1() becomes BarsCheck(), and the handlers become OnSnapshot, OnScroll, OnChannelSelected and so on. The object-name strings stay as they are ("MenuFileOpen", "Frame2" and the rest), because layout tables and scripts find widgets by those names. The header comment should say this, so nobody "fixes" the strings later. I'm also giving channel 5 a name, kDefaultChannel, instead of leaving it as a bare number.

The tests don't change in meaning, only in what they call. In this layout test, the settings-file case still checks that the snapshot button is hidden and that ImagePath is "/srv/Shots/". The no-file case still checks that the button is visible and that images go to the program folder. I'll update the settings-places tests in the same way, and every old handler name in BuildMenus. Any other caller of the old names still needs a look.